Importing a goods catalogue from CSV has to stay all-or-nothing for the shop. A big file must not hold the database so long that a till waits through the whole import; at most it should wait for a short stretch. But if any row fails, the catalogue must look exactly as before the import. Prices already changed go back, goods already added disappear, and categories or units created along the way are gone. The same applies when a file is refused because a code already belongs to another goods: no stray category or unit may remain.

The import probably writes a file either in one long transaction or in pieces with nothing to undo a piece once it is committed. The first keeps tills waiting for the whole file. The second leaves a half-imported catalogue when a late row fails. The extras an import creates on the way are the easiest to forget: a category path such as 新类/子类, or a new unit such as 盒. A refused file can leave those behind even when no goods row was written.

I want the rows to go in slices that are each committed on their own, so that a till waits for one slice at most. When a later slice fails, everything the earlier slices did must be taken back. That means restoring the old prices of goods that were updated, deleting goods that were inserted, and deleting categories and units that did not exist before the import. One big transaction would be simpler, but it brings back the long lock. Committing slices with no memory of them is what causes the problem now. So the import has to record, before each slice, what it is about to overwrite or create, and replay that record backwards on failure.

The test builds the case from the front. The first import puts 1200 goods in with prices 1 to 1200 in categories 类0 to 类2. The second file raises every one of those prices by 1000 and then adds 700 new goods under 新类/子类 in unit 盒. A refusal on inserting 新商品650 makes row 650 of the new goods fail. That is line 1851 of the file, after the header and the 1200 updates. The reported error has to be exactly "line 1851: 数据保存过程发生错误". The updates surely fall in earlier slices than the failing row, so the failure has to reach back across commits.

The assertions afterwards pin down the rollback. There are still exactly 1200 goods. None is priced above 1200, and the price sum is 1200·1201/2, so every price is the old one and not just capped. There is no 新类 or 子类 category and no 盒 unit. Then the refusal is removed and the same file goes in cleanly, with 700 added and 1200 updated. That shows the undo left no leftover goods, codes or units that would make the retry count differently.

For a file refused over a duplicate code, I extend the existing codeOfAnotherGoods rows with one case that carries a category 饮料 and a unit 瓶: "7001,橙汁,饮料,瓶" followed by 6901 claimed for 雪碧. The test has to choose a header with a 单位 column when the first row has four fields. It also counts categories and units before the import, and on any refusal checks that both counts are unchanged. This matters because validation may create lookup rows before it finds the conflict on line 3.

Beyond the test, the import code itself needs the slicing and the undo record. The record has to cover updated prices (and probably any other overwritten fields), inserted goods, and created categories and units. Nested category paths need care, since a child created under a parent created in the same import has to go too. I also need to make sure the reported line number still refers to the file line, not to a position inside a slice.